The printf-style formatter source still has dense one-line forms: loop and if bodies on the same line as their condition, several statements inside one-line braces, switch cases with the assignment and break on one line, and many case labels run together on one line. Other files in the tree are being brought to a single layout with bodies on their own lines, function braces on their own line, and a wider line limit. This file should match that layout. Its behaviour must stay exactly the same, and the result should come out unchanged when the project's formatter is run over it again.

The file implements a printf-like Format over a Sink templated on the character type, with helpers such as PutNarrow, PutPadding and PutField. It walks the format string, reads flags, width, precision and a length modifier (h, hh, l, ll, w, I64, I32, plain I), builds a narrow spec string, and hands numeric conversions to CFormat. All of that works. The problem is only layout. Many statements sit on one line with their condition, for example the clamp "if (width > 100000) width = 100000;". The I64/I32 branch uses chained else-if arms on separate lines, each with braces written inline. The integer switch cases each put the assignment and the break on one line.

The same style pass runs over sibling files. A fake JNI environment file gets function braces on their own line and split guarded returns. An assertion-report file has long expressions and parameter lists refilled against a wider column limit. Those files point to a project-wide formatter setting. The likely rules are: no short if or loop bodies on one line, no short case labels on one line, and a column limit around 120. I am applying the same result here instead of inventing a local style, so that running the formatter leaves the file alone.

The changes are mechanical. The two PutPadding overloads and PutField get their loop and if bodies moved to the next line. The width and precision clamps, and the negative-precision reset, are split the same way. The hh and ll checks get their two statements in a full brace block. The I64/I32/else chain becomes a normal braced if/else-if/else with the f += 2 and the length assignment on separate lines. The two inner switches on length get one statement per line, with break on its own line. The floating-point case labels e, E, f, F, g, G, a and A each go on their own line, and the 'A' label keeps the opening brace of the block. In the pointer case, the CFormat call fits on one line after breaking at the assignment, which the wider limit allows. The wideChar and wideText overrides and the two loops that copy unknown or cut-off conversions are split as well.

I have to be careful that no statement changes meaning when a body moves or gains braces. In particular, the order in each hh and ll block must stay the same: increment f, then set length. Each case must keep its break, so nothing falls through. The precision reset to -1 must stay under its negative-value test. The clamp at 100000 must stay inside the digit loop.

Nothing else in this file needs to change. Headers, the va_arg types per length, and the handling of the spec string stay the same, including that ZtFixDecimalPoint is applied to floating output. Whether every other source in the project has also been reformatted needs a separate look. It is not part of this edit.

For verification, the existing formatting tests should pass unchanged. They should cover the integer widths for each length modifier, %p padding, precision on %s, the * width with a negative value making the field left-aligned, a cut-off conversion at the end of the string, and an unknown conversion copied through. Running the project formatter over the file afterwards should produce no further edits, which shows the layout matches the configuration.